Migrating the older compression preference keys is not tested for a stored bit depth above the known values, such as 9. Such a value should migrate like the unknown -1 case: the other two migrated values become 0 and the stored compression value carries through unchanged, here 4.

MigratesTheOlderCompressionKeys walks a table of rows holding an old bit_depth, an old compression value and three expected results. Known depths 0 to 3 map to pairs such as 80/0, 90/16, 100/16, 70/10 and 60/8, with depth 1 giving 90/16 or 100/16 depending on compression. Depth 4 gives all zeros, and the only unrecognized depth covered is -1, which gives 0, 0 and passes compression through. Nothing checks a depth above the known range. If the migration code reads the depth as an index into a mapping or compares it with only one bound, a value like 9 could read past the table or fall into the wrong branch. That code still needs a look to confirm it treats any out-of-range depth the way it treats -1.

I am adding a row with bit depth 9 and compression 4, expecting 0, 0, 4. The compression of 4 is distinct from the 1 used in the -1 row. That shows the value really carries through and is not a default that happens to match. The loop and SCOPED_TRACE already handle any new row, so the table is the only place that changes. If the test fails, the bound check in the migration code is what needs fixing.